When a review is taken while the Applications folder cannot be read, its apps are recorded in the baseline as gone, even though the window shows them as present. If one of those apps is really deleted once the folder reads again, the deletion is never flagged as a removal. Reviewing and accepting changes should record an app as present or absent in the same way the window shows it and the comparison treats it.

At the moment `acknowledgeChanges` and `saveBaseline` build the current snapshot with `snapshot(result, {})`, so they pass no app-presence test at all. `compareWithBaseline` gets one from `AppModel`, which counts an app as present unless `isAppMissing` says otherwise, so apps in an unread folder stay present. I think the empty presence function makes the snapshot treat apps as missing, which would explain the bug. Under that reading, the review marks apps in an unread folder as absent in the baseline, and a later real removal of one of them compares absent against absent and shows nothing. The fix is for both functions to take an `AppPresence` and pass it to `snapshot`. The new parameter defaults to empty so existing callers still compile. In `AppModel`, the lambda should move into a `presentApps()` helper that the comparison, `acceptChanges` and `markReviewed` all use, so the three cannot drift apart.

The test should first hide Applications behind a link that cannot be read. It then rescans, checks there are no markers, and marks the review. Next it restores the folder, rescans, and still expects no markers. Finally it deletes Camera.app and expects `AppRemoved` on the camera grant's key. The header comment for `saveBaseline` should point to `compareWithBaseline` for what `appPresent` means.